Two benchmark files each carry their own copy of an n-point heat equation problem for the 100-point runs. Meanwhile the shared problem library has a heat problem fixed at 20 points. So the same discretization lives in three places and can drift apart. The 100-point copies also lack the banded dependency pattern and exact solution that the library version carries. I want one heat problem whose size can be chosen, and the benchmarks should use it. Existing callers that ask for the default 20-point problem must keep working unchanged.

Right now this benchmark file defines a local Heat(int n). It builds the name, n, t1 = 0.1, the sin(pi x) initial values and a second-difference rhs with zero end values. HeatBanded100 and DaskrHeatBanded100 use it, while HeatBanded uses zelsolve::Heat(), which hardcodes N = 20 through a constexpr. The other benchmark file has an almost identical local Heat for its dense and banded 100-point runs. The only reason for these copies is that the library version cannot be sized.

The cleanest fix is to give zelsolve::Heat an int n parameter that defaults to 20, so zelsolve::Heat() still means the 20-point problem. The lambdas for rhs and exact then capture n and dx by value, because they can no longer rely on a constant. Band(n, 1) is sized the same way. After that I delete both local copies and call zelsolve::Heat(100) from the benchmarks.

A side effect is that the 100-point problems now carry dependents and exact, which the local copies never set. Whether Integrate uses either field probably needs a check, since that could shift timings a little. The eigenvalue formula in exact holds for any n, so it stays correct. A test should compare zelsolve::Heat(100) against its exact solution at t1. It should also confirm that Heat() still gives n == 20 with unchanged y0.